When the user answers Cancel to one of a job's questions, the status bar reports the job as "Completed" or "Failed" (for example after overwrite or confirmation prompts), so the user cannot tell that nothing further was done. The outcome should say "Cancelled". A stop should still take precedence over a cancel. The outcome must also survive the listing that follows every job, as "Stopped" already does.

Today the engine has only one way to describe how a job ended. JobStopped() returns true if Stop is set, or if a listing is running and StoppedBeforeListing was recorded when the previous job ended. The window's JobEndText chooses between "Stopped", "Failed" and "Completed" from that and from FailedFiles. A Cancel answer has nowhere to be recorded, so it is reported as a normal completion. I could add a second bool next to StoppedBeforeListing. That would leave two flags whose precedence every caller has to reproduce. Instead I'll replace it with a three-way TJobEnd (Completed, Stopped, Cancelled) and a JobEnd() accessor that encodes the rule in one place: Stop wins; during a listing, the saved EndBeforeListing applies; otherwise it is the Cancelled flag or Completed.

FireJobBeginEnd clears Cancelled together with FailedFiles when a non-listing job begins. When the job ends it saves JobEnd() into EndBeforeListing. The ListDir scope guard must reset EndBeforeListing to Completed. The code that asks the user probably needs to set Cancelled, and that still needs a look. JobEndText then maps Cancelled to its own word, and it keeps the failed-file count. Tests should pin down three things. A cancel followed by the automatic listing still shows "Cancelled". A stop after a cancel shows "Stopped". A new job clears the old outcome.